The two side windows of an opened entry, the detail window and the update window, behave as if they belong to no one. They can drop behind the main window and do not clearly read as tools of it. Pressing Escape in them does nothing, while Escape in the main window puts them away. Both windows should stay above the main window and take no taskbar place of their own. Escape in either should hide both. A refused save should use the critical icon only for a real failure. A warning that comes with a save that worked should still be shown to the user.

Right now SideWindows takes a plain QObject parent and builds DetailWindow and UpdateWindow with no parent widget, so each is a free-standing top-level window. Nothing in SideWindows watches their keys. reportRefusal picks the icon by one test: StaleEntry gets Exclamation and everything else gets Critical. So any other refusal that is not a true failure still shows as critical. In store, a successful result goes straight to the beep and the notice, and any message it carries is dropped.

I'll have the constructor take a QWidget owner, keep it as m_owner, and pass it to both window constructors so they become owned windows of the main window. The header should say they are tool windows. The detail window also needs the vault's dataFolder(), so its constructor changes too. For Escape I'd rather not override keyPressEvent in each window. Neither window knows about the other, and whether they are open is the main window's state. Instead SideWindows installs itself as an event filter on both windows. On a KeyPress of Qt::Key_Escape with no modifiers it emits a new hideRequested signal and eats the event. The main window connects that signal to setSideWindowsOpen(false), the same path its own Escape takes. The filter sits on the window itself, so it only sees keys that the controls inside leave alone, which is what I want. A control that handles Escape itself keeps it. Escape with Shift or Ctrl passes through untouched.

For the icons I'll turn the test around. StorageResult::Failed gets Critical, and every other refusal, StaleEntry included, gets Exclamation. The stale case keeps its own staleEntryMessage() text. After a successful store, if result.message is not empty, I show it with Exclamation before the beep and the notice, so the save still counts as done. The owner is also the QObject parent of SideWindows. Since the windows are now children of the main window, its teardown can delete them too. The QPointer members and the windowClosed handlers that clear them should keep that sound, but the destructor is worth a second look.

Tests should check that Escape pressed in either window emits the signal once and is consumed. Escape with a modifier and other keys should not emit it. The icon tests should cover Failed as critical, StaleEntry with its own message and Exclamation, and another refused status as Exclamation. A successful store with a message should show one Exclamation box and then the notice, and without a message it should show no box. Both windows should report the main window as their parent.